A French technician who feeds a site runner a JSON plan with mistakes gets the mistakes in English. Examples are a key given twice, or an object where a value belongs. Those sentences should come out in the chosen language, as spreadsheet plan mistakes already do. The check that every catalogue sentence has its French should cover the site runner's sources too, not only the command line's.

The test EverySentenceOfTheCommandLineHasItsFrench builds its list of files from backend.cpp and every .cpp under src/cli. It then checks that each literal passed through `Tr("...")` or `Phrase("...", language)` has a French wording. The JSON plan reader in src/site is moving its messages ("%1 given twice", "not JSON: %1", "\"%1\": %2 is no value of a plan", and the member-count sentence) into the catalogue, with a language passed down from the callers. Those literals sit outside the folders the test scans, so a sentence added there in English only would slip through unnoticed.

Adding a second hardcoded loop for src/site would work, but looping over both folder names keeps one place to extend when another folder joins. I also reword the comment to name the site runner. This test only guards that the French exists. That the reader actually speaks French belongs to the site language test, which should check the exact French reasons for a duplicated key and for an object given as a value.